The area under the level curve between two chosen times is not accurate enough. Today it is a fixed count of equal trapezoids, so it blurs the sharp corners at each dose and at the end of each infusion, and it loses precision over long spans. When the parameter set cannot produce a level, that failure is silently summed into a number that looks real. The area should be accurate to rounding on these piecewise-smooth curves. It should carry the sign of the interval's direction and report -1.0 when no area can be given, so that readers can trust the AUC they see.

Right now `LevelCurve::area` divides [t1, t2] into `kAreaIntervals` equal steps, 10,000 of them. It builds the times by repeatedly adding h, evaluates all the levels in one `levels` pass and sums trapezoids. That has three weaknesses. First, the curve is only piecewise smooth. It bends at every dose time and at every infusion end, and for Michaelis-Menten it is built on a grid in `m_gridTimes`. A trapezoid straddling one of those corners has a first-order error no matter how many intervals there are. Second, repeated addition of h drifts, so the last sample is not exactly t2. Third, a level that is not given, a value at or below `pknum::kNotGiven`, or a NaN is simply folded into the sum, and the caller gets a plausible wrong number.

My fix is to split the interval at the curve's kinks first. Between two kinks the curve is a sum of exponentials or a smooth grid segment, and there eight-point Gauss-Legendre on short pieces is exact to rounding. Raising the trapezoid count would only shrink the error near corners slowly and cost more evaluations. Richardson extrapolation or adaptive Simpson would still trip on the kinks unless I located them anyway. Once the kinks are known, Gauss-Legendre is the cheap, accurate choice. I will add a private `kinksBetween(from, to)`. For Michaelis-Menten it returns the grid times 0..`m_steps`. Otherwise it returns each event's time and time plus infusion time, for events 1..count with the count clamped to `pk::kMaxDoseEvents`. It keeps only points strictly inside the interval and returns them sorted. Each segment is cut into pieces of at most `kAreaPieceHours` (1 hour). The piece length grows to (to − from)/`kMostAreaPieces` (20000) so a very long span cannot explode the work. All nodes still go through one `levels` call.

Edge cases: t1 == t2 still returns 0. Otherwise, non-finite bounds return `kNotGiven` before anything else. I work on min/max and negate when t2 < t1, so the sign follows direction explicitly. A bolus produces the same kink twice, which gives a zero-width segment. It gets one piece of width zero that contributes nothing, so duplicates are harmless. Any node whose level is non-finite or not given makes the whole area `kNotGiven`. A partial sum would be misleading.

Elsewhere, the header loses `kAreaIntervals` in favour of the two new constants, and the comments describe the new contract. The benchmark that used `LevelCurve::kAreaIntervals` for its literal trapezoid road needs its own 10,000 constant. Callers of `area` now have to treat -1.0 as "no area". The graphic analysis page probably displays it, and that handling still needs a look there. So does the case where a two-compartment set has no curve.

Tests should pin several things down. A one-compartment bolus and a short infusion should match the closed-form AUC to near machine precision, including intervals that start or end exactly on a dose. Swapping t1 and t2 should negate the result. Infinite or NaN bounds should give -1.0, and a set the model cannot evaluate should give -1.0 as well. For Michaelis-Menten, the area over a span should agree with a fine reference sum. A very long span should stay within the piece budget.